In a concurrent traversal, a folder that a handler queues with AddFolderToList while a worker is processing its current folder is never visited. This happens from OnTraverseFolder, for example when that folder turns out to be empty. The serial walk does visit it. Both modes should visit every queued folder, whichever handler queued it.

In runWorker, each worker calls visitTask for its folder and sends a failure to m_pool.Fail. Folders queued during the visit collect in the walker's m_added list. The other workers only see them once shareAdded runs, and on the path I am looking at, shareAdded is probably reached only when subfolders are found. So when a handler such as OnTraverseFolder on an empty folder, or OnFolderDone, queues something, the folder stays in that walker's private list and the walk ends without it. The fix is to call shareAdded after a successful visitTask whenever m_added is not empty. I put the call at this single point after the visit, so it covers every handler, rather than adding a flush inside each callback site. On error, the pool fails anyway, so nothing needs to be shared then.

The test builds an empty folder "e/empty". Its OnTraverseFolder handler queues an outside folder with a relative name "o". The test runs both serial and concurrent walks with 4 threads and expects exactly "o/hidden" to be counted once. That pins down both the visit and the absence of duplicates.